The launcher dialog can only be driven with the mouse. Someone using the keyboard cannot reach its buttons or the option panel's regions, cannot see which one they are on, and cannot run one. A screen reader learns nothing about the painted buttons either, because they are drawn regions, not real controls. The launcher should let Tab, Shift+Tab and the arrow keys move through whichever regions are live at the moment, show clearly where the focus is, and let Space or Enter run the focused one. Screen readers should be able to list these parts, follow the focus and trigger them.

Today CLauncherDlg tracks one current region, m_pHotRegion, and only OnMouseMove sets it. That handler loops over the live regions, which are the buttons and, when m_bOptionsShown is true, the panel's regions too. It sets the hover text, redraws kHoverTextArea, and keeps track of whether the re-test button is lit. The host only sends Enter and Escape on to OnOK and OnCancel, so the keyboard has no path to the regions. The dialog window base is gaining an OnKeyDown(Key), an AccessibleItems/DoAccessibleAction pair and NotifyAccessible, so the launcher needs to override the first three and call NotifyAccessible.

I don't want a second "keyboard focus" pointer that could drift away from the hover region. Instead I keep the single m_pHotRegion, used by pointer and keyboard alike, and add m_bFocusShown to say the current region came from the keyboard. Then the hover text and the re-test snap work the same way whichever input chose the region. I pull the pointer path's body out into SetCurrentRegion(index, fromKeyboard). It redraws the frame of the region that was marked before and the newly marked one, and it notifies Focus to screen readers only when the change came from the keyboard. The live-region bound moves into LiveRegionCount() so that mouse, keyboard and accessibility all agree. The mark is a one-pixel frame drawn just outside the region, so it covers none of the region's picture, and OnPaint draws it before the hover text.

Edge cases: Enter should act on a region only while the focus mark is showing, and otherwise fall back to OnOK. When the panel closes, the current index can end up past LiveRegionCount(). A mouse move leaves m_bFocusShown alone while the region stays the same. Wrapping at either end needs care. Tests should pin down Tab and BackTab wrapping, the live count with the panel open and closed, Enter with and without the mark, and the Focus notification.